The synth ignores the pitch wheel, channel pressure and polyphonic key pressure. Today a player's bends and aftertouch are received and thrown away, so the instrument can't be played expressively from a controller. I want the wheel to bend the sound by a configurable range, with a default of two semitones and zero turning bending off. Pressure, from the channel or from the key, should open the filter and optionally raise the level by adjustable amounts. These settings are global MIDI settings rather than part of a patch. A program change should bring bend and pressure back to rest.

Right now the plugin class files pitch wheel and channel aftertouch messages with adjustOffset set. When the control block starts, handleMidiEvents drops them. Poly aftertouch is never passed on either. Nothing in the class holds a bend position or a pressure value, and the voices have nothing to read one from. So the fix starts in this header. It needs state for the wheel's last position (-1..1), the channel pressure, and a Voice::Expression record that every voice points at and reads during its update.

Channel pressure arrives as coarse steps, so I keep it in a Glide. That way the cutoff and level move smoothly at control rate and don't jump. Key pressure belongs to one note, so it can't live here. The voice gets its own glide through setPolyPressure. The poly message goes through the timed note queue so it reaches the key it presses. Wheel and channel pressure are per channel, so takeExpression handles each of them when its control block starts, and applyExpression then pushes the bend to the three banks and advances the pressure glide. I expose a smoothed channelPressure() getter for tests and the editor. resetExpression puts both back to rest, and a program change that actually loads a preset calls it.

The three amounts are global settings that any thread can change, so I store them as std::atomic. The audio thread reads them at its next control block. The setters clamp: the bend range to 0..12 and the two pressure amounts to 0..1. They ignore NaN rather than let it reach the filter. A range of 0 must turn bending off completely. The defaults are a 2-semitone range, 0.5 brightness and 0 level, so a patch without pressure input sounds unchanged. None of this goes into programs or the state chunk, so saved sessions keep loading as before.

The voice tests need to pin down several things. Channel and key pressure each act alone. The harder of the two acts, not their sum. Amounts of zero do nothing. Zero pressure gives output bit-identical to a voice with no expression record bound at all. Key pressure ends with its note. On the owner side, a test should probably cover setter clamping and NaN handling, bend range 0, and a program change returning bend and pressure to rest.